Every hello, talk-start or encodings packet that carries a valid UTF-8 name currently has that name put into canonical form as soon as it arrives. A flood of named packets from strangers therefore costs a canonicalisation each. Names should only be canonicalised when a comparison actually needs them, so that each such packet costs no more than a table update.

Right now handlePacket canonicalises the payload whenever the packet is named and is valid UTF-8. handleEncodings does the same with announcement->name. Both then pass the canonical string to peerEncodings_. So canonicalName runs on every named packet, even when DNS-SD lists nothing and no comparison will ever use the result. The canonical form only matters when isServiceOfSender checks a sender against a listed service, which happens in isListed and judge.

So the controller should pass the name exactly as announced, still gated on isValidUtf8, and keep the canonical form alongside it in PeerEncodings. That form is computed when first needed and reset whenever the name changes. isListed should also return early when the listed set is empty, so an empty listing never triggers canonicalisation. In handlePacket I build the string_view over the payload once and reuse it for both the check and the copy. Tests should pin down two things: matching against listed services still works with uncanonical announced names, and a name change picks up a fresh canonical form.